Teachers have no way to keep pupils' results or get them out of the program. They want to switch keeping results on or off for one start from the command line. They also want to export the kept results to a CSV file without opening a window. That way a school can collect marks, and a school that keeps no results sees nothing change.

Today the command-line header's CommandLine struct carries only worksheets, scale, quitAfterFirstFrame and the exit code and message, so the parser has nowhere to put a results choice or an export file. I add std::optional<bool> results, left unset when the option is not given, so a later chooser can fall back to the settings file. I also add a QString exportResults that stays empty when not given, matching how worksheets and scale are handled.

Parsing "on"/"off" should be shared rather than buried in the parser. The settings file probably accepts the same words, so I declare onOffValue in the header. It accepts on/off, true/false, yes/no and 1/0 in any case, and returns nothing otherwise. Tests should pin down that mixed-case words and surrounding spaces are accepted, that unknown text gives nullopt and makes --results exit with code 2, and that an empty --export-results also exits with code 2. The launcher then uses these fields to export headless and to set keepResults. The main menu's extra entry has to follow that setting.